The selecting methods on Index and FilteredIndex (get_by_attribute, reduced, reduced_query) each repeat the same body: argument checking, taking shared use of the object, building the query, selecting, and wrapping the result. The copies differ only in method name, GIL policy and whether objects or a view come back. This duplication makes it easy for the two types to drift apart. I want one shared definition of that behaviour, with no visible change for Python callers.

At present each method wraps its work in py::entry. Inside, it rejects positional arguments or extracts the single "query" argument, casts self, holds a py::SharedUse on the object's use counter, and builds a HashQuery or QueryExpr. It then makes a Selection through a file-local selection_of overload and returns either sel.objects or sel.view. The view file and the index file each define their own selection_of, so the steps live in two places. I plan to write two templates over the object type next to Selection: one for keyword selection, with an Objects-or-View choice, and one for reduced_query. Both selection_of overloads move into the Selection source. The header forward-declares IndexObject and FilteredIndexObject and pulls in the python helper headers. The object's use member is reached through a reinterpret_cast of self, so both object types need a member named use. That is already true for both.

A virtual interface or a macro could also do this, but templates keep the per-type Selection constructors explicit through overloads and add no runtime cost. The order of steps must stay exactly the same. In particular, shared use must be taken after the argument check but before the query is built, so a mutably borrowed object still raises "Already mutably borrowed" before any query error. Tests should pin that error order, the positional-argument rejection messages with each method's name, and the objects-versus-view return types.